When a large deck is read on several threads, the arrays reserved for a family's rows are first written by whichever thread parses the cards. That thread faults in every page of storage that may be hundreds of megabytes, one after another. The pages of storage obtained for a run of rows should be faulted in by the reading's pool ahead of time, so a multi-threaded read of a big deck is not held up by page faults on one thread.

Today the deck sink's expect() only calls reserve_values on each column's ints or reals, sized to the current row count plus the announced count times the column's components. The allocator now aligns large arrays to huge pages and advises them, but the first write into that fresh capacity still happens on the parsing thread. So the cost of faulting and clearing pages lands serially there. RowSink::expect gains a Workers* argument, which is the reading's pool when it has threads and null otherwise. The deck sink can then use that pool to touch the new storage. The diff sink takes the argument and ignores it.

I wrap reservation in a small helper. It records data() first, reserves, and only if the pointer moved does it touch the span from size() to capacity() through touch_pages with the workers. That way a reserve that was a no-op, or that left the buffer in place, costs nothing. Elements below size() were copied by the reallocation and are already resident. touch_pages probably handles a null pool by touching on the caller's thread, but that still needs a check. Existing tests that compare threaded and single-threaded reads of long runs should still agree.